Several picture tests each carry their own private helper for counting how many pixels two images differ in, under different names (DifferentPixels, Differing). The copies should be consolidated into one shared test helper, so every pixel comparison behaves the same and a future fix lands in one place.

This test file defines its own DifferentPixels in its anonymous namespace. It walks every row and column of the first image and counts the positions where a.pixel(x, y) differs from b.pixel(x, y). At least two other test files hold the same loop, one of them under the name Differing. The loop reads only a's width and height, so it quietly assumes both pictures are the same size. That assumption should be written down once, in one declaration's comment, not left implicit in several copies.

I am moving the function into the shared test support, in namespace vesdra::test next to RunTool and PdfText, and declaring it [[nodiscard]]. Here I add the include of common/test_support.h and replace the local definition with using test::DifferentPixels. That keeps the existing unqualified call sites unchanged, so I don't need to qualify each one. The file that used Differing needs its calls renamed. No test changes what it asserts, and the existing zero-difference assertions should still pass.